When the autopilot plays the human's seat, it announces whatever contract the computer player computes. With big marriages that figure can exceed anything the contract dialog offers, so the flow refuses it. Autopilot announcements should stay within the range a person could pick.

Right now Autopilot::chooseDiscard takes choice.contract straight from player_.chooseDiscardAndContract and stores it in contract_, then lays away the two slots through flow_. A person announces through the contract dialog, and that dialog only offers values in a limited range. The computer's reckoning counts big marriages and can land above the top of that range. Because the flow refuses such a value, the autopilot's game stops at that point. I will open a ContractDialogModel for s.bid, the same way the dialog would, and clamp the chosen contract between its lower and upper bounds. I prefer this to changing the computer player's reckoning, because the limit belongs to what the UI accepts, not to the player's evaluation. Clamping also covers a value that falls below the lower bound.

The test should use a player that always announces 400 and drive a seeded whole game through the Autopilot. Once seat 2 declares and play moves past the discard phase, the recorded contract should equal ContractDialogModel::kHighest. That shows the autopilot announced the dialog's highest value instead of getting stuck on the refused 400.